Charts that draw many small circles (marks, legend dots) are slow, because every circle is rasterised again from scratch. Repeated circles with the same look should draw faster. The output must stay pixel-identical to drawing each circle directly, including mask-pen overlaps and circles cut by the picture's edge.

Right now DrawSurface::Circle sets up the painter through Prepare and then calls drawEllipse for every circle. A chart puts many identical marks down, each with the same pen, fill, fill style, width and radius, so the same antialiasing-free ellipse gets rasterised over and over. My plan is to render a circle once into a QImage, keep it in a small cache on the surface keyed on those parameters plus whether mask mode is on, and blit it with drawImage at the integer centre. drawEllipse stays as the fallback when no sprite applies. Hatched fills follow the device origin, so a cached image would put the hatch in the wrong place; those circles should probably keep going through drawEllipse. The pen setup that Prepare does needs to be shared so the sprite gets exactly the same pen, which is why it moves out into MakePen.

A test should draw overlapping circles on a coloured background in copy-pen mode and in mask-pen mode, with solid and transparent fills and with thin and wide pens, and compare the result against a QPainter reference that draws them one at a time. It should also check that a circle crossing the image edge comes out as the whole circle, clipped.